When a downloaded software package turns out to be damaged, the updater finds out only during the install, after the connection manager has already been stopped. It should detect a package that will not install before stopping anything, refuse it, tell the user, and leave the manager running.

Right now DownloadFinished handles the delta fallback and then hands the dispatcher the raw ok together with an UpdateChoice. refused is set only when the download completed but ok was cleared. Nothing checks whether the full package can actually be unpacked, so a damaged package moves on into the stop-and-install path. To fix this I want to unpack and check the package up front, before the dispatcher stops anything. I'll add a member that does that, compute broken only when ok is true, pass ok && !broken, count a broken package as refused, and set the new packageBroken field so the dispatcher can record "package-broken" and show its own warning.

Because the package is now unpacked early, the tree handling has to change. The install sets the unpacked tree aside with a rename while the manager is stopped, and the copy into the installed-tree base happens only after the manager runs again. That keeps the time the manager is stopped short. Tests should cover four cases: a broken package never stops the manager, it is recorded as package-broken and not as download-failed, the warning is shown, and a failed download still records download-failed.